On high-DPI screens the installed pictures in the dialogs look blurry or come out at the wrong size, because they are loaded as plain pixmaps with no regard for the screen's scale. They should show sharp and at their intended size on every display scale. A picture that is missing should still leave its place empty.

Today NewPicture builds a fixed 203×260 QLabel and hands it QPixmap(path) directly. That pixmap has a device pixel ratio of 1, so on a scaled display Qt stretches it and it looks soft. MakePicture and the sketch swap in DoborVdlOK::Load elsewhere do the same thing. I want one shared loader, InstalledPicture(path, ratio), that every one of these places calls with qApp->devicePixelRatio(). That keeps the DPI handling in one spot instead of setting the ratio by hand at each label, and a higher-resolution variant can be picked inside it later. A plain setDevicePixelRatio at each call site would do the job, but it would spread the logic across files.

The missing-file case has to stay as it is now: an empty pixmap, so the label stays blank at its fixed size. The other callers need the new include, plus QApplication where qApp is not yet reachable. A test should check that a loaded picture carries the given ratio and fills the label at the same logical size as before, and that a bad path gives a null pixmap.